The level text writer takes a slow exact path for values of magnitude 1E9 and up (and for non-finite values), and that path still checks for and rewrites a "-0.000" result. No value that reaches it can print as a signed zero, so the check and its separate helper are dead weight. Please simplify that path without changing any text it writes.

Today `writeLevelText` hands every value that fails `std::fabs(value) < 1e9` to `writeLevelTextExact`. That helper formats with `std::to_chars` in fixed notation with three decimals, then compares the result with "-0.000" and writes "0.000" in its place. That comparison only matters for tiny negative values, and those never get there: the condition sends only magnitudes of at least 1E9, infinities and NaN. A magnitude that large prints its integer digits, and infinity and NaN print as words, so "-0.000" cannot come out of that branch. The helper exists only for this one caller and this check.

I call `std::to_chars` directly in the branch, with the same buffer bound `maxLevelTextSize`, the same format and precision, and return its `ptr`. I extend the comment to say this path writes the exact binary value, is slower but correct, and never yields a signed zero, so the missing rewrite does not look like an oversight. Signed zero for small values stays the job of the fast path below, which I leave alone. A test should pin exact texts for values such as 1E9, -1E9, large powers of two and the largest double, and confirm that infinities and NaN print the same as before.